The soak test means to press "a few keys the game ignores", but it computes them as 32 + p. For p from 6 to 8 that gives codes 38 to 40, which were never deliberately picked. Those codes may even be keys the game reacts to. The test should press a named set of keys the game truly has no use for, such as Space, A and Enter, so that "ignored input changes nothing" is really what gets checked. The file should also include the standard headers it relies on.

In play_one, when p is 6, 7 or 8, the random input step calls r.key with 32 + p. Otherwise it uses arrow(rng). The codes this produces, 38 to 40, are arbitrary. In some key-code schemes that range holds arrow keys, so the "ignored" branch may really be sending gameplay input and blurring what the soak exercises. I need to check what codes arrow() and the game's key handling use. I will put the intended keys in a small table of 32, 65 and 13 (Space, A, Enter) and index it with p - 6. That index stays in range because only p in 6 to 8 reaches it.

The explicit table reads better than another formula and documents the intent where it is declared. The file calls std::make_unique, so I will include memory directly instead of counting on a transitive include. I will also add cstdio for the file's I/O use. In close_at_each_case, the comment about input at the close instant no longer matches the injection that follows it, so I will drop it. The soak's expect_invariants checks should keep passing with these keys mixed in.